Restoring a host state that stores a preset index but no factory flag can report the wrong kind of preset. Whether the index counts as factory is decided against the factory list before that list is sure to be built, so a factory preset may come back marked as a user preset. Separately, the current-preset index is named as if it only counted factory presets, but it indexes the combined factory-then-user list, which keeps misleading readers and test writers. Wanted: restored identities are classified correctly, and the index's name says what it actually holds.

In restoreIdentity, the stored index goes into factoryPresetIndex. When stored.isFactory is absent, currentPresetIsFactory is inferred by checking the index against factoryPresets.size(). ensureFactoryPresetsBuilt() is only called later, inside the branch that recovers a missing name. So on a restore that arrives before anything else has built the factory list, the size can probably be zero at the moment of inference. Then an index that points at a factory preset fails the bound and is marked as user. The fix is to build the factory list once at the top, take factoryCount from it, and use that single count both for the inference and for the name-recovery branch. That also removes the duplicate local and lets the user index be computed as the combined index minus factoryCount. I prefer this to building only inside the fallback branch, because the inference needs the real count whether or not a name was stored.

The field itself is misnamed. applyPresetAt stores the combined index there, and addUserPresetAndMakeCurrent stores the factory count plus the user position. applyPresetData resets it to -1, and loadAndApplyFirstPreset sets it to 0 whether the first preset is factory or user. I am renaming it to currentPresetCombinedIndex everywhere it appears: the header's private member, currentIdentity, the apply paths, the test accessor struct PresetLibraryFields and its of(), and the tests that poke the field directly, including the LibraryState snapshot and its equality check. The saved-state attribute and the PresetIdentity index keep their meaning. Only the member's name changes.

Edge cases: a negative stored index must stay out of both the factory bound and the name lookup, and an explicit stored isFactory must still win over the inference. A test should restore a state that has an index inside the factory range and no isFactory attribute, on a fresh processor, and check that isFactory comes back true. It should also check that an index past the factory count is inferred as user.